When uldoc is built without PNG support, a `--png` request is only refused near the end of the run, after the table and setup have been loaded and compiled and the report flushed. The refusal should come up front, as a usage error, before any work is done.

Right now `Compile` goes through the whole pipeline, loading the table form, building and flushing the report. Only after that, in the `#else` branch of `ULDOC_PNG`, does it print "--png was not built into this uldoc" to stderr and return `Finish(EXIT_REFUSED, "failed")`. So the user waits through a full run only to learn the option can never have worked, and by then other output may already be written. The option is known to be unsupported as soon as it is parsed, so it is an argument error, like the stdin conflict check just before it.

I'll add a `#if !ULDOC_PNG` check right after that stdin check that returns `Usage(...)` with the same message when `o->png_dir` is set, and drop the late `#else` branch. The images line after `SaveAnalysisImages` is then reachable only in PNG builds or when `png_dir` is set in a PNG build. A test on a non-PNG build should pin that `--png` produces the usage error and no report or other output.